The configuration-procedure and field-table code of CSQLiteDBBase still carries its own hard-coded error texts. One is the "unknown procedure" message returned when a caller names a procedure other than the read or write config procedure. Another is the "Null Virtual Machine pointer" text thrown when a query comes back without a statement. Elsewhere these user-visible strings are being gathered into the shared message table so they can be looked up, and later translated, in one place. This file should draw its messages from that table too, with no change to the text callers see today.

Right now the file keeps a file-local constant, UnknownProcMessage, holding "未知的错误". Each of the three ExecProc overloads passes it to SetStatus with UnknownProcCode when the procedure name does not match ReadProcName or WriteProcName. LoadTable separately throws a CppSQLite3Exception with an inline QStringLiteral("Null Virtual Machine pointer") when the query has no statement. The same kind of inline literals in CppSQLite3DB, CppSQLite3Query, the run log and the registry are being moved to the message table, which now sits under common/. That table already has entries for UnknownProcError and NullVirtualMachine with the same texts, so this file should use them instead of keeping its own copies.

I'll include common/MessageTable.h and replace the three SetStatus arguments and the LoadTable throw with GetTextString lookups. Then I'll drop the local UnknownProcMessage constant. UnknownProcCode and ProcDoneCode stay local because they are status codes, not text. I could keep the constant and only initialise it from the table, but a namespace-scope QString set up during static initialisation would fix the text at load time. It would also bypass any later language selection the table does. Looking the text up at each failure point avoids both problems, and these paths are rare, so the cost does not matter.

The table rows for both keys only fill the last, fallback column. The earlier per-language slots are nullptr. So the texts should come out exactly as they do now, but I still need to check how GetTextString picks between those columns. A test should call each ExecProc overload with an unrecognised name and check three things: the call returns false, the status code is 5, and the message equals the table's UnknownProcError text. A second test should make LoadTable hit the no-statement path, for example with blank SQL, and confirm that the exception text is still "Null Virtual Machine pointer".